The source code is formatted inconsistently. Some of it is wrapped at a narrow width. Some of it, such as test loops, already runs well past that width. Small accessors, short `if` bodies and single-statement `case` labels are split across several lines for no reason. A closing namespace brace carries no comment. The code base should follow one consistent formatting style with a wider line width, applied across every source, header, test and benchmark file. The goal is to stop formatting churn in reviews and keep related arguments on one line. No behaviour may change.

The SMILES reader is wrapped at a width narrower than some other code in the project. `starts_atom` and `peek` are one-expression functions, yet each takes three lines. The charge check `if (magnitude > 15)` puts its return on a separate line. The element-symbol table packs fifteen entries per row. Several `fail(text::format(...))` calls break in awkward places, and so does the `std::any_of` lambda. Other files show the opposite problem: test loops such as the `EXPECT_NEAR` loop over `lag` already run longer than their neighbours. The formatting rules and the actual layout have drifted apart, and they need to agree again.

My plan is to settle on one set of formatting rules with a wider column limit. I will then reformat every file mechanically, not fix individual spots by hand. The wider limit joins the short function bodies and the single-statement `if` onto one line. It lets the `any_of` call and the "never closed" message fit on one line each. It also rewraps `kElementSymbols` to seventeen entries per row. In other files, the same rules put `case Shape::Open: return d;` on one line, add a `// namespace zorq` comment to a bare closing brace, and stack the `UffOptimizer` designated initializers one per line. Loop bodies that now exceed the limit move to their own line.

I could simply loosen the limit and leave everything else alone, but then the existing files would still follow the old wrapping. Every later edit would reflow nearby lines and bury real changes in noise. Reformatting by hand in just this file would be worse, because the other files would still be out of step. Reformatting the whole tree in one pass keeps that churn in one place, and the rules themselves then become the only reference for layout.

Only whitespace and line breaks may change. The tokens must stay identical, and the string literals deserve the most care. The long ring-bond contradiction message is made of two adjacent literals that split at "at " / "position {}". The formatter must not merge them or change their spacing, and the placeholders must stay in the same order as the arguments. The element table still has to contain exactly 118 symbols in atomic-number order, and the declared array size will catch too many entries at compile time, though not too few. The set of characters in `starts_atom` stays the same string, "BCNOPSFIbcnops*[".

Nothing beyond whitespace should need to change. Headers, tests, the benchmark and the thread-pool source all get the same treatment, so the whole tree matches the rules. The rules are probably kept in a formatter configuration at the root of the repository, and I need to check that it is the configuration the tooling actually uses. Generated or vendored code may need to be excluded, and I should look into that before I run the formatter over everything.

No new behaviour needs a test. Instead, the existing suites should pass unchanged: the SMILES error-message tests, the MSD tests, the element lookup cases and the neighbour-list comparison. This matters most where tests compare exact message text, such as the out-of-range chirality and ring-bond errors. A useful extra guard is a check that the formatter makes no changes when run over the tree, so that drift fails early.